The main window exposes every widget and most of its shared state as public fields. The comparison view reaches into it for the chart placeholder, QuerChart1, and for the comparison grid, QuerGrid. It then casts the grid from a plain QTableWidget and asserts that the cast works. Any view can read or overwrite any widget pointer, and a rename inside the window breaks the views without warning.

The wanted outcome is a main window that keeps its widgets private. It should offer read-only access only to what attached views really need. The comparison page must build and behave exactly as it does today.

Today TComparisonView's constructor takes only the TFMain. It pulls Main.QuerChart1 as the sheet it styles with the orange frame. It gets its table with qobject_cast<TTableGrid *>(Main.QuerGrid) guarded by Q_ASSERT. It also touches Main.Diagrams directly in the constructor, and Main.MainPages both in the constructor and in RefreshIfShowing. All of these are public data members of TFMain. That is the coupling I want gone: the window is becoming the owner of its widgets, behind F-prefixed private members and a few const accessors.

For the comparison view, I pass the chart sheet and the grid into the constructor. The window creates them, so it can hand over the sheet as a QWidget and the grid already typed as TTableGrid. That removes the runtime cast and the assert, and FGrid can be set in the initializer list. I could add accessors for the sheet and grid instead, but only this view uses them, and constructor parameters keep them off the public surface entirely. Diagrams() and MainPages() do stay accessors, because other code needs them too. The print preview goes through Diagrams(), and the page-switch hook needs MainPages().

Several other spots depend on the old names. TFMain's constructor must pass FComparisonSheet and FComparisonGrid. The header forward-declares TTableGrid in place of QTableWidget. The stylesheet selectors keyed on objectName move to the new names, FBackpanel and FPersonPages. Anything that finds widgets by objectName, such as translation files and tests, still needs a look. A test should check that the comparison page is still visible at PageIndex, that switching to it triggers Refresh, and that the grid keeps single-row selection.